Only the profile apply says what became of each value it wrote. A restart, a reset, a clock set or a single FTP or JAD value write leaves at most a bool and a message, and nothing in the session's report records it. I want every write to record its outcome in the report, whatever came of it. That means each value's field, the device's value before as far as the run read it (unknown when it did not), the value asked (secrets hidden), its state and why, and how the write ended. An apply should record one outcome that contains the writes it is made of, so that the front end and logs can tell exactly what changed on the device.

Today `apply_profile` builds an `ApplyResult` by itself. `write_ftp` calls `send_ftp`, gets an `FtpSent`, and works out each value's state with `ftp_acknowledged` and `acknowledgement_lost`. It fills `why` from `failure_text` or the local "nije poslato" constant. `write_jad` does the same from `send_jad`'s bool. `conclude` then computes `complete`, and it sets `stopped` only when the apply did not complete, so that a lost acknowledgement the read-back confirmed stops nothing. The per-value knowledge lives only in this apply path. That is why the other writes cannot report anything comparable.

The fix is one record type for every write. It is an `Outcome` with a write kind (profile, restart, reset, clock), the values, a refusal, a stopped flag, and an `ending()` derived from them. The session's report collects these records. I move the decision about what became of a row into the operations themselves, so `send_ftp` and `send_jad` record their own outcomes. The apply must not duplicate them, so it takes each one back with `session.take_write()`, copies state and why onto its own values, and records a single outcome of its own at the end. I prefer that to keeping `FtpSent` and deriving states twice: one place decides unknown versus not written, and the operations mark unknown when the failure is a port failure. The read-back logic goes behind a shared `settle`, so a confirmed value clears its why and an unknown value whose device value did not move becomes not written.

`ValueState::device` becomes an optional `before`. A clock set may not have read the clock first, and the record should then say the value was not known rather than print an empty string. The question text and the read-back use `before.value_or("")`. Field names come from one `ftp_field` helper instead of concatenating "ftp." in two places. `write_jad` builds its request with `jad_value_request`. The wire text must stay "PIP:10.0.0.2" for the IP case.

Some edge cases need care. When nothing differs, I used to set `complete = true` explicitly. Now `ending()` has to yield done from the values alone. A refusal or an unread profile must yield refused or not_read. The lost-acknowledgement case is the tricky one. I now record `stopped` as it happened, and `ending()` must still report done when every value was read back confirmed or unchanged. Otherwise the confirmed case regresses to "stopped". `conclude` keeps looking for the stopper's message but compares against the shared `kMsgNotSent`. Because `apply_profile` restructures around one `session.record(result)`, the apply is recorded even when it never reaches the writes.

Other code has to follow. `values_json` and `state_name` leave this file, since the test still calls `state_name`, probably from wherever `Outcome` lives. Restart, reset and `set_clock` need to record single-value outcomes, and `set_clock` takes the clock read before. The GUI's `apply_failure` should switch on `ending()` instead of probing `refusal` and empty values. Any caller of `ApplyResult` or `FtpSent` needs a look.

The tests should pin down several things. A confirmed lost acknowledgement still reads "confirmed … complete". An apply leaves exactly one entry in `report.writes`, of kind profile, and not the inner FTP write as well. A failed read-back still reports the original failure. A separate test should run each kind of write and check its recorded fields: before shown as unknown when unread, secrets hidden, and the ending for taken, refused and broken-line cases.